A fast line series that does not draw all points reduces each pixel column to a few points. It should then draw exactly the same pixels as drawing every point. That holds when the series draws onto the whole device. During a real paint, though, the series is clipped to the chart rectangle, and a reduced segment can end inside the device but outside the clip. There its visible pixels can differ from the full drawing. The reduced drawing should match the full drawing under a clip too, and the test should check both cases.

`UncutArea` in `TFastLineSeries` returns, in logical coordinates, the area where a segment is drawn whole. It is the device bounds from `DC.DeviceBounds()`, moved by the origin from `DPtoLP({0, 0})` and shrunk by two pixels on every edge. It returns an empty rect unless the map mode is `MM_TEXT`. The reduction relies on a segment that stays inside this area keeping its end pixels, so they follow the rules it depends on. When the canvas has a clip region smaller than the device, a segment can lie inside the device margin yet be cut at the clip edge. The reduction then treats it as uncut and its visible pixels can differ. That is the mismatch.

The fix is to intersect the device rect with the clip region's bounding rect, when `DC.ClipRegion()` is set, before applying the margin. The bounding rect is the right measure for the usual rectangular chart clip. For a non-rectangular clip it probably overstates the uncut area, but chart paints clip to a rectangle, so I keep it simple. If there is no clip, the result stays the device bounds as before.

The test helper `DrawnPixels` needs a way to reproduce the paint's clip. I give it a trailing default `Clipped` argument. When it is set, the helper intersects the canvas clip with 10, 10 to 290, 190 after the white fill and before drawing. `ReducedColumnsDrawTheSamePixelsAsEveryPoint` then runs every point count, range and inversion both unclipped and clipped. It compares the all-points image against the reduced image and labels failures "clipped" or "whole device". The existing unclipped case keeps guarding the device-edge logic. The clipped case pins down the new behaviour, including segments crossing the clip inside the device.